The HID settings frame table keys every field by a bare integer parameter id. The left channel has ids like 1, 67 and 83. Byte one uses 69, 74, 77, 80 and 0, the output levels use 3 and 4, and the array sizes 85 and 86 are hard-coded. The rest of the code names the same ids in its own literal lists. Nothing ties these numbers together, so a reordered or added parameter would silently map frame bytes to the wrong controls. I want the frame table to refer to parameters by name and take its sizes from one shared definition, with no change to which byte and mask each parameter reads.

Today the table is a list of left-channel entries, each pairing a numeric id with a frame byte and a bit mask, and each carries a comment naming the control. buildTable walks a sorted copy for both channels and adds each field under the id `f.leftId + channel`, at byte `f.byte + channel * rightChannelOffset`. The output levels and byte one are added separately. The storage is `std::array<HidFrameField, 85>` for lookup by id, and `std::array<ReadStep, 86>` for read order, which `readOrder()` returns. The only thing that ties an entry to its control is the comment.

The root problem is the bare numbers and the assumption that a right id is always its left id plus one. That holds in the current numbering: 1/2 for ENGAGE, 67/68 for resonant enable, 83/84 for EQ4 shelf. But it is spelled out in arithmetic here rather than defined anywhere. Other files repeat the same numbers in their own literal lists. Examples are the defaults range 1 to 66, the left/right pairing table, the value-text switch, and the legacy translation. The shared ParamIds header gives them all one vocabulary, and this table should use it too.

I will replace every literal with its ParamIds name, using the comment beside each entry as the guide. ENGAGE becomes `engageL`, the HPF resonant enable becomes `hpfResonantEnableL`, and so on through `pulHiCutFrequencyL`. Byte one uses the unsuffixed names `eq1Lock` through `eq4Lock` and `eqMode`, because those controls have no channel. The output levels become `outLevelL` and `outLevelR`. The byte offsets and masks stay exactly as they are. Only the id column changes, so the frame layout cannot move. The right-channel id comes from `ParamIds::onChannel (leftId, channel)` rather than `+ channel`. That way the left-to-right rule lives in one place, which the value-text code already uses for the same purpose. I am not building a separate right-channel table. That would double the entries and give the byte and id columns two chances to drift apart.

The sizes need a named source as well. HidSettingsFrame gets `numReportedParams`, used for `byId` in place of 85, and `numReadSteps`, used for `readOrder` and the return type of `readOrder()` in place of 86. These constants have to be declared in the HidSettingsFrame header, and the header's declaration of `readOrder()` must match the new return type. The names differ deliberately: the id table and the read order hold different counts. I should check whether `numReadSteps` equals `ParamIds::numIds`, which ParamData now uses for `numAutomatableParams`, and whether `numReportedParams` is that count minus the snapshot id. If so, the header can derive them instead of restating the numbers.

One case needs care: `eqMode` is id 0. It also shares byte 1 with the lock bits, through mask 0x03. `fieldForParam` indexes `byId` directly, so the array must still cover every id that is added. Whether anything also assumes the snapshot id is the highest should be checked in the header.

For tests, I would assert for every id that `fieldForParam` gives the same byte and mask as before. Checking the right-channel entries at `rightChannelOffset` matters most, because that is where onChannel replaces the plus-one. The read-order sequence should also stay identical, step for step. A static_assert that the two sizes match the constants ParamIds exposes would catch any future renumbering when it compiles.